The input line parser treats a line like "4  7 hi" as malformed whenever fields are separated by more than one space. Users who type extra spaces by accident get rejected. Any run of spaces should count as one separator between target, id and value, while the value keeps its inner spacing. Separately, sending message id 255 means leaving, and the parser should point that out to the user when it happens.

At the moment ParseInputLine expects exactly one space after the target and after the id. The existing test even pins "4  7 hi" as malformed, so I have to drop that expectation. I want the parser to skip one or more spaces after the target and after the id, and then take everything after that as the value. Inside the value, the spacing must stay as typed: "4  7   hello  there" should give the value "hello  there". Trailing-only text such as "all 7  " should give an empty value, and so should "all  7" with no value at all. I'll skip the separators instead of trimming the whole line, because trimming would also remove spaces the user meant to be part of the value. The other rejections should still fail: a bad target, an id of 256, "x7", and an overflowing number.

Id 255 means leaving. I don't want to refuse it. The line should still produce InputAction::Send, with a note that mentions "leave". Id 254 should get an empty note. My tests will check the parsed target, id and value with doubled spaces, and check that the 255 note appears while 254 gets none.